This file has two pieces of hand-written code that are longer than they need to be. When polynomial values and slopes are evaluated by Horner's rule, a switch with one near-identical case for each modulus word count from 1 to 8 picks the fixed-size routine. The root check multiplies candidate factors with its own recursive balanced product, which FLINT already provides. Both should become shorter without changing results. The comment above LiftRoots is also out of date: it does not describe the integer bound or the presume mode. It should match what the function does.

Today EvaluateWithSlopes reduces the coefficients and points, then switches on the word count w of the modulus. Cases 1 through 8 each call HornerFixed<w> with the same argument list. The default case allocates a scratch vector of w + 2 words and calls the general HornerWords. The eight cases differ only in the template argument, so they are easy to get out of step, and raising the fixed limit means adding more copies. I want one constant for that limit and a table of HornerFixed instantiations built from it at compile time, indexed by w - 1. Anything with w above the limit keeps the existing HornerWords path and its scratch buffer.

I build the table with std::index_sequence and an expansion into std::array, so that needs the array and utility headers. HornerFixed<k> all have the same signature, so std::array can deduce a single function-pointer element type. The index is w - 1, so w must be at least 1. The modulus is odd, which should give at least one word, so that holds. The dispatch test is w <= limit, which covers the whole old range 1 to 8. I can't see a good reason to keep the switch. A compiler might inline a direct call that a pointer call blocks, but each call runs over every coefficient and point, so one indirect call per evaluation costs nothing that matters.

In RootCheck::AllRoots, Product builds the product of b x - a over the candidates as a recursive balanced tree. fmpz_poly_product_roots_fmpq_vec computes the same product of (q x - p) factors, also as a balanced tree. It needs the fractions in one contiguous fmpq array, but AllRoots holds pointers. So I copy them into a vector from _fmpq_vec_init, call FLINT, and clear the vector. The copy is linear in the candidates and small next to the polynomial products. Once nothing calls Product, I remove it. I still need to confirm that FLINT's factor sign and leading coefficient match Product, with denominator times x minus numerator. fmpz_poly_divides checks exact divisibility of rest_, so a mismatch of sign alone would not break it, but a different content would.

For edge cases, the old Product would recurse forever on an empty range, because end - begin == 0 never reaches the base case. Callers probably never pass an empty list. The FLINT call with count 0 should give the constant polynomial 1, which divides anything, so that case is harmless too. Candidates are already in lowest terms as fmpq values, and fmpq_set copies them exactly.

The LiftRoots comment still calls the input `roots` when the parameter is `residues`. It also states the precision only as 2 N D and leaves out the bounds.by_integer case, where twice bounds.integer is enough. It describes the choice between Horner and the remainder tree only loosely. I'm rewriting it to name the kHornerPoints and kHornerWords thresholds, and I still need to check those names against the code that chooses the method. It should also explain `presume`: candidates that vanish modulo check_prime count as roots where they appear and are all proved together at the end, and the function returns nullopt if that proof fails.

Tests should fix EvaluateWithSlopes for each word count from 1 to 8, plus at least one above the limit. Each case should give the same values and slopes as direct evaluation or the remainder tree, so that an off-by-one in the table index would show. For AllRoots, a test should cover one candidate, several candidates of mixed sign with denominators other than 1, and a set that includes a non-root. It should confirm the result is true or false as expected and check the quotient left behind.